The layout measurement fails under Wine. It opens the graph window from the tray menu and then, right after, opens the settings dialog from the tray menu too. The graph window takes focus a little late, and when it does, it closes the tray menu that was opened for settings. The settings dialog then never appears and the measurement aborts. The measurement should complete reliably under Wine as well as Windows.

Right now Measure finds the "情報" memory alert and gathers its icon and other scaled children. It records the main window bounds, sends a PBT_APMRESUMESUSPEND broadcast to get a second memo line, and finds the memo EDIT. Only then does it fire TrayMenuCommand(app, 'g'), wait for the TGraphForm to become visible, and immediately call OpenSettings. Under Wine the graph form's activation arrives after IsWindowVisible already reports true. That stray focus change dismisses the tray popup that OpenSettings has just opened, so m.dialog ends up null and "the settings dialog did not open" is thrown.

I could add a wait or a retry around OpenSettings, but a sleep is fragile and a retry hides the race. Instead I open the graph at the start, right after confirming the alert box exists. The icon scan, bounds read, power broadcast and memo lookup then give the late focus time to settle before the settings menu opens. I keep a comment explaining why the order matters so nobody moves the graph step back next to settings. One thing still needs a look: whether opening the graph first could take focus from the alert box or shift the alert's children before they are measured. The test to pin down is that the settings dialog opens under Wine, with the graph and alert measurements unchanged.